Panels receive packets by the thousand a second, and every packet does the full work of showing again even when nothing visible changes. Flag labels are re-coloured with the same value, value fields have their numbers formatted into text before anything knows whether the field will take it, each show call first looks up which panel a widget is on, the panel's window is looked up again, and progress bars and group boxes repaint in full. Repeated packets should cost next to nothing, with what the panel shows staying exactly the same, so that busy devices do not load the program.

Today TFlagLabels::Show is const and runs ShowFlag over every label on every call, even when the byte is the one already shown. Panel code calls the free ShowText helpers, which first find the panel the widget is on and then hand a finished QString to it. Plugins build that string with FixedText, ComputedText, QuotientText or QString::number on every packet, and TypeNames entries go through QString::fromUtf8 each time. HoldPainting compares PacedWindow with window() on every packet, which means walking up the parents each time, only to learn that nothing has moved.

The fix for the flags is simple. I keep the last value in an int that starts at -1, which no uint8_t can equal, so the first Show always paints. After that an equal value returns at once. Show stops being const. For the fields I add protected members on TPluginForm with the same names as the free functions: ShowText, ShowFixed, ShowComputed, ShowQuotient, ShowInteger, ShowBase, ShowValue and ShownText. Inside panel code they hide the free ones, so they go straight to FShown without the lookup. I could have made the free functions faster instead, but they still have to find the panel. The member versions need no lookup, and plugin code keeps its call style. Numbers go in as a TNumberText (value, decimals, form), so FShown makes the text only when the field takes it or a reader asks. A number that arrives and is replaced before the interval ends is never formatted. ShowQuotient divides and shows the result in the Computed form. A zero divisor gives inf or NaN, which the Computed form turns into "---", and I expect that to match what QuotientText does now.

For HoldPainting I stop comparing windows. Once PacedWindow is set it returns. An override of event() clears PacedWindow on ParentChange, which is what happens when the program puts the panel into its placeholder. Because PacedWindow is a QPointer it also clears itself if the window is destroyed. One thing still needs a look: a move of an ancestor, rather than of the panel itself, would not send the panel a ParentChange.

FinishForm also puts every QProgressBar and QGroupBox under CachePaintOf, since a bar cycles through a few positions and a group box is repainted under its fields. The header comment should say so. The plugins switch from ShowText(…, FixedText(…)) to ShowFixed and the other new members, and type names go through a TableText that keeps one QString per text address.

Tests should pin down the following. A number's text matches what PanelText makes in each form: rounding, negative zero in Fixed showing as "0,0", infinity in Computed showing as "---", and Integer truncation. A text set over a waiting number wins. A number whose text equals what the field already shows fires no textChanged. A bar set through the state is painted once with the window rather than at once. The number case should also join the existing pacing test.